The status line under the progress bar is too narrow for the longer messages shown at the end of a batch or a search, such as "1234 files were already there and were skipped." They get clipped, sometimes mid-word, and the user never sees the whole message. These messages should show in full across the bar. Anything still too long should end neatly in "..." inside the caption, while the caption's own text stays complete for screen readers.

Right now the caption sits at kProgressCaption {214, 447, 157, 13}, a 157-pixel strip centred over a progress frame that is 365 wide. The end-of-batch and end-of-search statuses are much longer than that. The caption behaves like an ordinary QLabel, so it cuts the painted text at its edges, and a centred overflow loses characters on both sides. The fix has two parts. I widen the caption to cover nearly the whole bar, {112, 447, 361, 13}. Then, in ProgressCaption, I override paintEvent so it elides when the text still doesn't fit.

I only change the painting, not the text. Calling setText with a shortened string would also change text() and what the accessibility layer announces, and ProgressCaption already reports itself to screen readers. So paintEvent measures text() against contentsRect() with the label's font. If the text fits, it calls QLabel::paintEvent unchanged. If not, it draws metrics.elidedText(..., Qt::ElideRight, width) through style()->drawItemText, keeping the label's alignment, palette, enabled state and foreground role. That way an elided caption looks like a normal one. This assumes a single line with no rich text, which is probably how the caption is used; that needs a check.

The test shows the window and first checks that the two realistic long messages measure no wider than contentsRect(). Then it sets 200 'W's and grabs the label. No pixel in the first or last column should differ from the top pixel of its own column, which would mean text ran off an edge. It also checks that text() still returns the full 200 characters.